The camera frame benchmark no longer measures what the program really does. Its read-and-decode case plays an MJPEG AVI clip through OpenCV's file reader, but the camera step now reads through the camera capture layer and, on Linux, V4L2. So the cost of dequeuing and decoding a real camera buffer is never measured. The processing benchmark also ignores OpenCV's thread pool and tops out at 1280x720. I want numbers for the real V4L2 read path at 640x480, and for the processing step with and without OpenCV threads, up to 1920x1080 frames.

Today frameStep feeds a noise frame of a given size into the processing for a 640x480 panel, with two sizes: 640x480 and 1280x720. pictureWrite times the part under the picture mutex. stepWithClip writes 60 synthetic 640x480 frames to an MJPEG AVI under /tmp. It opens that file on the display's cameraCapture with cv::CAP_OPENCV_MJPEG and calls processCameraFrame in the loop. When the clip runs out, it reopens the file with the timer paused.

That last case measured something real once, when processCameraFrame read with `cameraCapture >> cameraFrame`. Now processCameraFrame goes through readCameraFrame, and opening goes through the camera capture backend. In production that means V4L2: select on the device, dequeue a buffer, then an MJPEG decode by OpenCV's V4L2 capture. A clip read through the file demuxer skips all of that. The number it gives says little about the step the worker really takes.

So I replace the clip with the user-space camera that this benchmark links. I write a small description to /tmp: device 0, card name "Bench camera", MJPG at 640 480 with a rate of 2000. I point MURMURGLOW_V4L2_DEVICES at it and open through openCameraDevice, just as the program does. The rate is far above what one step can consume, so a frame always waits in the queue. That way the timing holds dequeue, decode and processing, not a wait on the device clock. I set the width and height and grab once before the timed loop, so stream start-up and the first buffer stay out of the measurement. Opening it as a plain cv::VideoCapture on a path would bypass the backend and miss the point.

Edge cases. If the user-space camera does not open, the benchmark reports that with SkipWithError rather than timing empty returns. An empty frame is no longer hidden by a paused reopen. I count empties in a "frames without picture" counter, so a run where reads failed shows up instead of looking fast. I release the capture and remove the description file afterwards. setenv happens before the open, in a single-threaded benchmark, which fits the main program's note about not changing the environment beside readers.

For frameStep I add a third argument passed to cv::setNumThreads. A value of -1 gives OpenCV's own pool at its default size, and 0 gives none. My understanding is that 0 is what the program sets, so the resize runs on the worker thread alone; I still need to confirm that in the startup code. I also add 1920x1080, since many cameras deliver that and the resize cost grows with it. The name now mentions the thread setting so the rows read clearly. cv::setNumThreads is process-wide, so it carries over into the benchmarks that follow. Since the last registered frameStep row uses 0, the later cases probably run without a pool. I should keep that in mind when reading them, or reset it.

Nothing else in this file needs to change beyond the includes for core, fstream, cstdlib and the camera capture header. The build must link the user-space camera into the benchmark target, and that still needs a look. The check that matters is that "frames without picture" stays at zero across repetitions. Otherwise the V4L2 figure is measuring failed reads.